When the app is closed, it offers to save a backup first. If the user picks the live database file (tessaroune.sqlite3) or one of the files SQLite keeps beside it as the destination, the copy gets written over the data in use. That can destroy the clinic's records. This choice should be refused with a clear French message, nothing should be written, and the save dialog should come back until the user picks somewhere else. The window should still close exactly once at the end. Failure messages after the prefix should also read in French rather than quoting the system's or SQLite's English text.

Today the close guard asks whether to save before closing, opens the save dialog, and copies the database to whatever path comes back. The only checks are the ones the copy itself runs into. So a path that names the live database goes straight into the copy. The same gap exists in the manual backup command and in the download path, where a PDF once replaced the clinic's data. The cause is simple: nothing compares the chosen destination with the database in service before writing.

I want a single rule that applies to every save destination. The rule is to refuse the live file and its siblings with the suffixes -journal and -wal. A symlink pointing at the live file gets refused too, so the check should probably compare resolved paths and not just strings. The message is "Emplacement refusé: « name » est la base de données en service ou l'un de ses fichiers ; choisissez un autre nom ou un autre dossier", using the chosen file's name. After the refusal the dialog comes back and the loop goes on. I prefer looping over aborting the close, because aborting would force the user to start the close again and might leave them with no backup. I also prefer this over letting the copy fail and then cleaning up, because by then the live file may already be truncated. This becomes a new failure kind in error_text, with its fixed prefix.

The same work moves error wording to French. Failures now carry a cause taken from errno or the SQLite code, such as NoSuchFile, NotADirectory, NotADatabase or IsADirectory. error_text renders a French phrase for each cause after the prefix, and anything unknown keeps the underlying words. The close guard's existing cases therefore change their expected texts. "No such file or directory" becomes "fichier ou dossier introuvable", "Not a directory" becomes the phrase about a file sitting where a folder should be, and "file is not a database" becomes "ce fichier n'est pas une base de données SQLite".

For the close guard test, I open the database, store "stored", and snapshot its bytes. Then I script this sequence: Ok to the question, the live path as the first answer, Ok to the refusal, and copy.sqlite3 as the second answer. The seen sequence must be asked, save_dialog, refusal, save_dialog.

The live file's bytes must be unchanged. The copy must hold "stored". The folder must contain only tessaroune.sqlite3, so no temp or journal files are left behind. close_calls must be exactly 1. Other callers get their own coverage: the manual backup test covers the live file, -journal, -wal and a symlink, and the e2e download test covers the live file and -journal.